The sample-scripts test still carries a per-file table of expected faults keyed by filename. The table is empty: the checker now finds nothing wrong in any of the real scripts. The lookup plumbing and the "only their listed faults" name suggest there are known faults being tolerated, which misleads readers. It also makes a future regression easy to paper over by adding an entry. I want the test to say plainly that the real scripts have no faults, under every line-break variant, both with and without the folder's vocabulary. The explanation of why they are clean should stay.

Right now TheRealScriptsHaveOnlyTheirListedFaultsInAnyLineBreaks reads all the sample files and asserts there are 14 of them. For each file it looks up its filename in kExpected, a std::map from name to a vector of described faults, and falls back to an empty vector when the name is missing. It then builds the variants: CR alone, LF, CR LF, a mixed text made by deleting the CR from some of the CR LF pairs, and the text trimmed of its trailing line breaks. Each variant is checked with the vocabulary and with an empty one, and the result must equal the expected vector. The map is defined as empty, and its comment already says "There are none", so every lookup misses and the expected vector is always empty.

The indirection is dead weight, and it points the wrong way. A reader sees a mechanism for tolerating faults. The test name promises "listed faults", and the easiest fix for a new false positive would be to add a map entry instead of fixing the checker. The rest of the test already pins what I want, so I keep it. The change is to stop expressing "no faults" as "whatever the table says".

I could keep the map and only rename the test, but that leaves an unused extension point inviting misuse. Instead I drop kExpected, its lookup and the `expected` local. Each EXPECT_EQ then compares the described problems against an empty std::vector<std::string>. Failures will still print the described problems, so a regression shows exactly what was found, with the file name and " alone" tag as before. The explanatory comment about template ITEM= and COLOR= lines, block pairing, fired triggers and [COMMENT] prose is still useful. It moves above the test and merges with the comment about the line-break variants. I rename the test to TheRealScriptsHaveNoFaultInAnyLineBreaks.

With the map gone, <map> is no longer needed in this file, so its include goes. I should check that nothing else in the file uses std::map first. `name` is still used in the failure messages, so it stays. The described helper is unchanged.

The test should still cover all five variants per file and both vocabulary settings, and the file count of 14 stays as a guard against silently reading fewer samples. Probably CI names or filters refer to the old test name somewhere; that needs a look.